The column of letter tabs ("*" and A to Z) used to jump through the full list works only with the mouse. Keyboard users cannot reach it or press a letter, and screen readers do not announce it as anything meaningful. The column should take part in keyboard navigation like a tab list, with a visible focus mark. Assistive tools should read it as a named list of tabs with readable names for each tab.

Right now the widget responds only to the mouse. A press selects a tab and emits TabPressed, a release emits TabReleased with the selected tab, and hover is tracked through hot_. Nothing handles keys or focus. I want the column to be one tab stop. It should use Qt::TabFocus, not StrongFocus, so a click still acts on its tab without pulling focus away from where the user is working. The arrow keys, Home and End move a separate focus mark, key_, from tab to tab without acting, as a tab list does. Return, Enter or Space press the marked tab. Typing a letter or "*" presses that tab at once. Keys with modifiers other than Shift go to the base class, so shortcuts still work. I keep key_ apart from current_ because moving the mark must not jump the list. Pressing through the keyboard goes through a shared ActivateTab. It selects the tab and then emits TabPressed and TabReleased in the same order a click does, so the owner needs no second path.

The owner still sets the column back to "*" after its refresh. I also need focusIn and focusOut handlers so the ring is repainted. MoveKeyIndex clamps to the range 0..TabCount-1 and sends an accessibility Focus event for the child only while the widget has focus and accessibility is active. TabName gives "All entries" for index 0 and "Letter A" to "Letter Z" for the rest. The accessible interface for the list probably lives in the shared Accessibility code, which needs a look. Tests should pin down several things: arrow keys move without emitting signals, clamping happens at both ends, Return presses the marked tab and emits both signals, a typed letter or "*" presses its own tab, out-of-range indexes passed to ActivateTab are ignored, and the TabName strings are correct.